Building a picture_view or canvas_view from an SDL surface is spelled out by hand in several places: the golden canvas test, the intro rotator, and a paint test. Each copy repeats the same six fields in the same order. One shared way to get these views is wanted, so that the test and the show read surface memory identically and cannot drift apart.

Today the golden canvas test builds its picture_view field by field from the picture surface: pixels cast to const Uint8*, w, h, pitch, BytesPerPixel, and layout_of of the format. It builds its canvas_view the same way, as pixels, pitch, w, h. Note the different order between the two views. The intro rotator repeats the picture construction, keeps a file-local view_of for the canvas, and the paint test repeats it again. If one copy swaps w and pitch, the test no longer exercises what the show does.

I am adding picture_of and canvas_of beside the view structs in the header and replacing every hand-built copy with them. The local view_of goes away, and draw_line uses canvas_of too. The helpers carry a comment that the surface must not be RLE-locked. The golden test stays the pin: the same kGoldenAngle and kGoldenPhase must still produce kGoldenHash. If the hash holds, the helpers match the old field order.